In the scenario list window, Tab jumps from the scenario list to New, goes along to Run, and only then reaches Help at the far left. The bottom buttons should take Tab from left to right, the way the row reads. Keyboard users then move through the window predictably.

frmStatMain builds m_cmdAction in index order and connects each button in that loop. Qt's default tab chain follows creation order, so it goes m_lvwScenarios, then New (index 0) through Run, and probably Help last, since Help is index 5. The Form_Resize layout, though, puts Help at the left of the row. I don't want to reorder creation or reindex the array, because cmdAction_Click(i) and the enabled flags for New and Edit depend on those indices. Two setTabOrder calls are enough: list to m_cmdAction[5], then m_cmdAction[5] to m_cmdAction[0]. The rest of the chain from New onward stays as it is.

The same problem likely exists elsewhere, for example Help in the generate-code dialog and the wizard pages' button rows, and those need the same fix. A test should open the list and compare the buttons' tab order against their on-screen left-to-right order. That way it catches a later layout change rather than hard-coding names, and it should also check that there are six buttons.